The rule-file parser reports errors only as ready-made German sentences. Callers and tests cannot tell which problem occurred without matching on that wording, and the text cannot be translated or reworded. Each error should say what kind of problem it is, plus any relevant detail such as the offending style or path.

Right now, when `ParseRule` or `LoadRulesFile` fails, it returns a `TRuleError` holding a line number and a German message. The message includes the bad style name or the file path inside the sentence. The rule-file test checks for "Fett" with a substring search on that message. The test for a missing file only checks that some error came back, so a read failure and a too-large file look the same to it. This matches the move in other tests away from status strings and toward structured progress steps. I'll give `TRuleError` a problem enum plus a separate `detail` string. The style goes in `detail` for an unknown style, and the path for file errors. Turning that into words is the UI's job, and whatever builds messages from `TRuleError` probably still needs updating.

The test should pin down three things. On line 4 the problem is `UnknownStyle` with the detail exactly "Fett". The missing-file case should report `FileUnreadable`. That check needs an ASSERT first, so the `std::get` is never reached if the result isn't an error.